A chart that isn't drawn reports why through a set of model inputs, and that set has two members that aren't inputs at all. "Not applicable" (a vent chart for a box without vents, a room chart outside a room) and "not computable" (the curves came out non-finite) both live in the input enum. This lets a chart's record claim to lack inputs it never needed, and forces every caller to test those two bits specially. I want the reason a chart is refused kept apart from the inputs it lacks. The sentences shown to users and the existing behaviour should not change.

Today `Needs` does two jobs. It checks the chart row's `applies` field against the design. It returns `Bit(I::NotApplicable)` when the row is `WithVents` and the enclosure kind has no `ventNeeds`, or when the row is `InRoom` and the space isn't a room. Otherwise it builds the real set of needed inputs. `ComputeDesignCurves` then sets `missing[i]` to the needs unchanged if the NotApplicable bit is set, and otherwise to `unusable & needs`. Later, when a chart's own curves aren't all finite, it overwrites `missing[i]` with `Bit(ModelInput::Computable)`. `MissingInputsSentence` checks those two bits first and otherwise names the inputs by page. So "inputs" currently means three different things, and the enum has to carry two members that are not numbers the user enters.

The root cause is that the slot type `ModelInputs` is too narrow. There is nowhere to put a reason other than by inventing bits. I'll add a small `ChartLack` in the header. It holds a `ChartReason` (None, MissingInputs, NotApplicable, NotComputable) and the missing inputs, which are filled only for MissingInputs. Factory `Of(missing)` gives None when nothing is missing. `Because(reason)` covers the other two. An explicit bool tells "lacks something" from "drawable". `DesignCurves::missing` becomes an array of these. `lacks()` returns a const reference, and `has()` becomes `!lacks(chart)`. NotApplicable and Computable leave the `ModelInput` enum entirely.

Applicability moves out of `Needs` into its own `Applies(chart, setup)`, a switch over `Applicability`. That way `Needs` answers only what it says it answers. I could keep one function returning a `ChartLack`, but `Needs` is about inputs, and mixing the check back in would bring back the same muddle. The loop in `ComputeDesignCurves` picks between `Because(NotApplicable)` and `Of(unusable & Needs(...))`. The non-finite path sets `Because(NotComputable)`. `MissingInputsSentence` gets an overload taking the lack. It switches on the reason, keeps the exact same wording for not-applicable and not-computable, and forwards None and MissingInputs to the inputs overload. The inputs overload keeps the page-grouped naming. For None it would get an empty set, and callers only ask when the lack is true, as they did before.

Other code has to follow. Tests that compared `lacks(chart)` against an input bit now compare `.inputs`. The fuzz checker that asserted `lacks == Bit(NotApplicable)` now checks the reason and that no inputs are named. It also no longer needs the NotApplicable escape in the chain check. Any other user of `missing` or of the removed enum members probably needs a look. Dropping two enum members shifts `Count`, so a table sized by `ModelInput::Count` should still line up. That is worth confirming.

Tests should pin down a few things. Inapplicable charts carry reason NotApplicable and an empty input set. Applicable charts are never refused that way. MissingInputs holds exactly when inputs are named. Usable inputs are never named. Non-finite curves give NotComputable. The sentences stay word for word, for example "SPL needs a signal chain of usable filters (this window)."